Each effect's name is written out by hand in several places: the effect's own constructor, the show table, and the credit-stamp table that is looked up by string. If one copy is misspelt, the effect quietly gets the wrong credits. Each effect should be tied to its own credits directly, with the name written once.

Right now the credit-stamp file keeps an array of four rows, each with a name string, and creditStampsOf does a strcmp search over it. If nothing matches, it silently returns the first row, the fire row. Every effect calls it with a literal such as "3D2" and keeps the result in a function-local static. The show table repeats those same literals. A typo therefore never fails. It just stamps fire's credits. I'll give each effect its own named CreditStamps object (fireStamps, sceneStamps, cubeStamps, plasmaStamps) that it refers to directly. The name field and the lookup go away. The show table's Stage gets a pointer to the row, and the name comes from a stageName constant on each effect.

I could keep the array and check the names at startup, but that still joins things by string. The picture generator and the tests loop over the old array, so they will walk showTable and read stage.stamps instead. The new field defaults to nullptr for a test's own stages, so anything that walks stages must handle that. A test should check that every showTable stage has non-null stamps and that each stage's name matches what its effect reports.